When the bzip2 setting for an archive is switched, the restore window takes the setting as the truth about whether the archive's files are compressed. The Archiver has not converted the archive yet, though, and may be partway through. A restore then reads plain files as compressed or the other way round, and it can hand back the wrong file when a user's own "x.bz2" sits beside a plain "x". Restores should follow the form the archive actually has. While the archive is being converted, they should refuse with a clear message instead of writing wrong files.

Today TrewriteF::Compressed reads Bzip2_ok_1 or Bzip2_ok_2 from Tconfig, defaulting to true, and returns that. readSide copies the result into Side::compressed, and the restore planning relies on it. The flag only states what the user wants. It does not say what is on disk. From the moment it changes until the Archiver finishes, the flag and the archive disagree. During conversion the archive is mixed, with some files already in the new form and some still in the old.

The archive carries its own record of its form. I can read it through a recordedForm helper, declared in recordedform.h, that takes ArchiveRoot() and reports whether the record is known, whether the archive is compressed, and whether a conversion is under way. Compressed should prefer that record whenever it is known and not converting. In every other case it falls back to the flag, because archives that have no record yet have to keep their old behaviour. I considered changing the flag itself when the archive state changes, but the flag belongs to the user's configuration. The record is the only place that knows what is on disk.

The converting case cannot be solved by guessing per file. A name alone does not show whether "x.bz2" is the compressed form of "x" or a bzip2 file the user archived under that name. So I add a converting field to Side, filled in readSide from the same record. A small refusedWhileConverting check calls m_host.inform with two new default texts and returns true when the archive is mid-conversion. SpeedButton2Click and SBrewritedirClick then stop before any planning. Both texts go in kDefaults so they can be translated like the others. The Side struct and the new method also need declaring in the header.

Compressed is also called from places other than readSide, probably when listing files. There it simply follows the flag while converting, which matters for display only, since restores are blocked in that state. readSide reads the record twice. That is cheap, and it keeps Compressed usable on its own.

A test should switch Bzip2_ok_1 on while archiv.form still says plain. It should restore a folder holding "x" and a user's compressed "x.bz2" and check that both come back byte for byte with no message boxes. Then it should write a record with converting set, try the folder restore again, and check for exactly the two-line message and that no file was written.